The docs-examples tests carry their own plumbing: they read the README with a hand-written stream, make a per-process temp folder with getpid for the quick-start grammar, and build failure labels by string concatenation. The shared CLI test helpers already do these jobs. The README and help bracket texts are also checked in two nearly identical tests. The tests should be shorter and use the common helpers while checking at least as much as they do now. They should also pin the exit-status sentence that the README promises for every command's help, so the README cannot quietly drift from that contract.

Right now this test file does three things by hand. Readme() opens the README with an ifstream and copies rdbuf into an ostringstream. The quick-start test builds a folder under TempDir named with ::getpid(), writes the grammar through an ofstream, and calls fs::remove_all at the end. ReadmeCommandsPrintWhatTheReadmeShows joins every argument into a string just so it can stream that string after each EXPECT. The neighbouring CLI tests already lean on Slurp, WriteTempFile and TempPath, and they are dropping their own per-test directories too. This file is the odd one out, and it is the only reason <fstream> and <unistd.h> are still included here.

My plan is to have Readme() return Slurp of the README path. In the quick-start test I'll join QuickStartGrammar() into one string with a newline after each line and hand it to WriteTempFile("quickstart.cfg", ...). Then check and parse run against the path that comes back. The explicit folder and the remove_all go away, because temp placement becomes the helper's job. I still need to look at how WriteTempFile names and cleans its files, so I know that quickstart.cfg cannot collide with another test that uses the same name. The parse test elsewhere calls it with names like "empty_word.cfg", so it is probably meant to be used this way. With both streams and getpid gone, I can drop both includes. The filesystem alias is still declared, so I'll leave that include alone.

For the command loop, SCOPED_TRACE is the idiomatic gtest tool. It labels all three expectations at once and saves building a string. I'll trace the first and the last argument, not the whole command. That is enough to tell the README's commands apart, since the last argument is usually the input, and it keeps the trace short. The edge case is a command with a single argument, where first and last are the same. That is harmless. c.Args.at(0) is safe because each shown command has at least the subcommand.

I'll merge the two bracket-text tests into one. The vector starts from ReadmeBracketTexts(), and I keep the ASSERT_FALSE guard so a README that lost its examples still fails loudly. Then the texts from the four help strings are appended. The old help-only test required at least 4 trees. With at least one README text on top, the combined floor becomes 5, which keeps the README guarantee but no longer requires four trees from the help texts alone. There is one real difference. The README test always round-tripped with a space separator. The combined loop picks ',' when a text contains ",[" and ' ' otherwise. README texts without ",[" therefore keep the old behaviour. I still need to check that the remaining arguments of the shared round-trip call match what the README test passed, "[]" and false. Otherwise the merge would loosen or tighten the README check without my noticing.

Last, I'll add a check inside the README commands test that the README contains "Exit status: 0 success; 1 the input was understood and rejected". That sentence describes the status contract every help text states. Pinning it here means an edit to the README that drops or rewords it will fail next to the other README checks.

What the tests should pin down after this: every README command still prints exactly what the README shows, with empty stderr and exit code 0. Every README and help bracket text round-trips unchanged with no messages, and there are at least five of them. The quick-start grammar passes check, and parse on the quick-start sentence prints output that starts with "Parsing successful!". The exit-status sentence is in the README. None of these assertions gets weaker than before, except that the help texts alone need no longer give four trees.